The seam the MIDI code uses to report activity to the front-panel lamps is named differently from the other seams between the MIDI/model code and the UI. Every transport, the indicator widget and the tests refer to it by that name. I want it renamed, header included, so the naming is consistent and easier to follow. Lamp behaviour must not change.

In this module, each outgoing path reports to the lamps through the lamp slot's current instance and calls Trigger_OUT. SendCCPacket and SendPRPacket return early on a MidiError and only light the lamp after a successful send. SendSysexPacket triggers before calling send, and MSBMIDIActionTHRU triggers after handing the packet list to the platform. I'm only changing the name, so each call keeps its position and the error handling stays as it is. The header include is updated to the new file.

I could leave a type alias under the old name so the rename happens in stages. I'd rather not, because two names for one interface is the inconsistency I'm trying to remove. So every user changes at once: the Windows keyboard and output paths, the keyboard thru reader, MIDIIndicator's base class and destructor clearIf, TopFrame's install, and the test doubles and fixtures such as RecordingLamps. The same cleanup also brings a related rename of the instrument link. The existing tests should still pin down the same behaviour. Those are the install and current identity check, the KBD lamp lighting, no report reaching a destroyed indicator, and the order in which reports arrive relative to packets.